The soak-test random player builds its own list of legal drags by asking the drop-target code which piles accept each face-up card. That list can drift from the model's own idea of which moves are legal. It also never produces the moves that are clicks rather than drags, such as plays in the second-waste and pairing games. When no drag exists, the player simply makes no gesture and can sit in a dead position. Soak play should draw from the model's full list of legal moves, play drags with the mouse, and back out of dead ends.

Today the test helper defines `LegalDrags`. It walks the waste, every foundation, every column and every reserve. For each face-up card in those piles, it asks `DropAccepted` against every `DropCandidates` target and records a card and pile pair. `RandomGesture` then spends its remaining share of rolls, after undo, redo, stock clicks, double clicks and column clicks, on one of those pairs through `DragCardTo`. This ties the soak test to the play layer's drop machinery. It tests the UI against itself rather than against the rules. Moves that are not drags cannot appear, and an empty list returns a gesture with an empty `what`, so nothing happens.

The model now has `LegalMoves`, with `MoveText` to name a move and `PlayMove` in the play layer to carry one out. The rules are being moved into `MoveRules` out of the play code, and the CLI already reads moves in `MoveText` form. So the random player should take its candidates from `LegalMoves(ctx.game, ...)`. That gives one source of truth. The soak test then checks that everything the model calls legal is actually playable through the same gestures a player would use.

I keep drags as real mouse drags rather than routing everything through `PlayMove`. Otherwise the drag path, meaning hit testing, acceptance and flight, would lose its coverage. I add `IsDrag` for the kinds `ToColumn`, `ToFoundation`, `ToReserve` and `ToWaste`. `DragTarget` maps those kinds to `Fila`, `Dest`, `Appogg` or `MazzoVis`, with the default case falling to a column. That default is only reached for `ToColumn`, since callers check `IsDrag` first. Every other kind, the clicks of the selection and pairing games and the second-waste plays, goes through `PlayMove`. The CLI has a similar `DropPile` switch returning an optional. I keep a small local copy in the test header rather than reaching into CLI code.

A new `legalDrag` flag on `Gesture` marks a drag that came from `LegalMoves`. The soak loop can then assert that such a drag actually acted, since a refusal there means the mouse path disagrees with the rules. Gestures drawn at random, such as double clicks or column clicks, may be refused legitimately, so they must not carry that expectation. Whatever loop consumes `Gesture` needs a look so it can assert on the flag.

Edge cases matter here. When `LegalMoves` returns nothing, the player now records "undo, no legal move left" and calls `UndoCommand`. That leaves dead positions instead of stalling there, and if there is nothing to undo, `acted` is simply false. The random choice uses `random.Below` over the vector size, and the empty case returns before that call. The `what` string now uses `MoveText`, which keeps failure reports readable in the same notation the CLI accepts, so a failing run can be replayed. Includes change to match: `LegalMoves`, `MoveText` and `PlayMove` come in, and `DropTargets` goes, since `DropCandidates` and `DropAccepted` are no longer used here.

Tests should pin down several things. Every drag from `LegalMoves` must be accepted by `DragCardTo` and change the table. Click moves played through `PlayMove` must act. A position with no legal moves must lead to an undo rather than an empty gesture. Capturing the table before and after a gesture whose `acted` is false should still show no change.